`init --example` writes the given `--id` into the example manifest as raw text. Some ids then stop reading back as themselves. An id like "null" parses as a YAML null, so a module that was just created fails validation. An id containing " # " gets cut short at the comment. An id with a line break can even inject extra keys. The id written into the manifest should read back exactly as typed, and ids that are invalid should still be rejected cleanly with a module.id error.

Right now exampleManifest takes the embedded example text and puts the id verbatim where kIDPlaceholder stands. The YAML parser then reads whatever that produces. For "null", "true", "no", "123" or "1e3" that is a non-string scalar. For "demo # x" the trailing comment vanishes, so the id silently becomes "demo", which is valid. A newline can add a sibling key such as settings. The fix is to write a scalar that round-trips. I want it to stay plain when that is faithful, so ordinary ids still appear as `id: demo`, and to be double-quoted otherwise. To decide, I can emit the id through the project's YAML encoder (EncodeText plus Emit) and check whether the output equals the id followed by a newline. When it doesn't, I use the JSON string encoding, which is a valid YAML double-quoted scalar, and trim any trailing newline from it.

The tests should pin the following. In the exampleManifest unit tests, ids like "null", "true", "no", "123", "1e3" and "1_000" parse back to exactly that text, and "demo" stays unquoted. Inputs like "demo # x", an embedded newline with settings, "a: b", a quoted string and the empty string fail with a module.id error that never mentions settings. In the init command tests, `--id null` succeeds, writes `id: "null"` and then validates. `--id "demo # x"` is refused with the module.id pattern message.